Building with GCC 12 at -O3 produces a false -Wrestrict warning from SanitizeNumericText, where a literal is inserted into the string being cleaned. Under -Werror this breaks the build. The function should compile cleanly with that compiler while giving exactly the same output on every input, since the GPS line reading and time-stamp parsing probably rely on it.

Today SanitizeNumericText edits the string in place. It erases every decimal point after the first. When the first point is at position 0 it inserts "0" at the front. When that point is the last character it appends '0'. A second pass then keeps only digits and '.', and an empty result becomes "0". The insert of a literal into `s` is what GCC 12 at -O3 flags as an overlapping copy, although nothing overlaps. I could silence the warning with a pragma. I would rather remove the pattern itself: build a fresh `pointed` string by appending characters, then filter it into `out` and swap it into `s`. Replacing `s = "0"` with `assign(1, '0')` avoids the literal copy in the same way. As a side benefit, no erase happens inside the loop.

The output must not change, so the edge cases need care. The old trailing check `i == s.size() - 1` ran after a possible front insert had shifted `i`. On the original indices it is the same as `i + 1 == s.size()`. So "." still becomes "0.0" and ".5" becomes "0.5". "5." becomes "5.0". "5.." stays "5.", because the first point is not last and the second one is dropped. Letters are still filtered out after the point handling, and empty or all-junk input still gives "0". A test should cover these inputs, and the build should be checked with GCC 12 at -O3 and warnings as errors.